The `keys` listing does not name every kind of action. A key that is disabled, or one that stops a macro, has no proper name after its arrow, while a remapped key reads "A → Key (B)". Both the plain-text listing and the JSON `description` should name every kind: "Z → Disabled" and "Q → Stop macro". The listing should describe each key the same way its button's prompt does.

The current test for `keys` checks the `action` field of five listed keys. It checks the text output only for "A → Key (B)", and it never looks at the `description` field. The description probably takes its wording from a name that each action kind carries. Disabled and stop-macro carry no name of their own, so the line after the arrow is probably empty or reduced to the key alone. I still need to check where that wording is built and whether the button prompt uses the same code. The fix belongs in that shared place. Each kind, including the ones without a payload, should get a label there. Special-casing the two kinds inside the `keys` command would let the prompt and the listing drift apart again, and the comment above the assertions says they should match.

The test should fix the JSON description for three kinds: a key mapping ("A → Key (B)"), a disabled key ("Z → Disabled") and a stop-macro key ("Q → Stop macro"). In the text output it should look for "Z → Disabled\n" and "Q → Stop macro\n" with the newline included. That way a trailing separator or a stray suffix after the label also fails. The assertions should print the whole output on failure so a mismatch is easy to read. Media and function keys are still checked only by `action`.